The strided-column transform stores results that are far larger than the caches through the caches, and that wastes bandwidth. When the caller's output rows allow it, whole output vectors should be written straight past the caches. The tile also has to stop assuming any particular alignment from the caller. The results must stay bit-identical to the column core whether the output is aligned or not. The tests also need to cover this. Today they only use a small, unaligned output with a fixed row gap, so neither the large-result path nor an aligned output is exercised.

Today the test helper `strided` puts its output in a plain vector with `outStride = N + 3`, so the gap between rows is always three guard doubles. Where the data starts depends on whatever the allocator returns. Every existing test also uses small shapes. None of them produces a result big enough to push past the caches, and none controls output alignment. The kernel entry is changing. It now takes a `tileStride` with 64-byte-aligned tile rows and a `streams` flag, and it may bypass the caches for whole output vectors when `out` and `outStride` align every one of them. The public comment now says the tile may have any alignment. Nothing in the current tests reaches those new paths.

I'll give `strided` two trailing parameters, `gap` (default 3) and `shift` (default 0), so existing callers behave as before. The output storage is allocated with `L * outStride + 8 + shift` guard-filled doubles. `out` is then placed at the first 64-byte boundary inside that storage, computed as `(0 - address) % 64 / sizeof(double)`, plus `shift`. The eight spare doubles cover the alignment slack, so the region stays inside the allocation for any shift. The call to `stridedColumns` now passes the pointer rather than `out.data()`, and the extraction loop is unchanged. An alternative is an aligned allocator, but offsetting inside a vector keeps the guards around the region and lets one knob produce misalignment deliberately.

The new test, `LargeResultsAlignedOrNot`, uses M = 1000 and N = 536 with k = 10, which gives 1024 by 536 results, about 4.2 MiB. I use colStride 1 and rowStride N so the columns sit side by side and are read as whole vectors. The gap is 0, so outStride is 536 doubles, a multiple of eight. With shift 0 every output row starts 64-byte aligned and streaming is eligible. With shift 3 no row is aligned, so the kernel must fall back to ordinary stores. Both cases must match `expected` bit for bit under dyadic ordering for each ISA parameter. The shift is printed in the failure message so a failure can be traced to one of the two cases.

The new comment also says that, before results too large for the caches are written past them, the columns take a narrow tile of their own. Whether 4.2 MiB actually crosses the library's threshold on every machine depends on its cache sizing, which I still need to check. The tile allocation itself stays at `stridedTileSize(k)`, and its alignment is left to whatever the vector gives, which matches the "any alignment" contract. The padding and zero-extension tests keep their current calls.